The univariate and bivariate commands print their named results through their own text formatting and ignore the shared output options. Users want `--format` and precision to work here as they do elsewhere: an aligned two-column block of names and values in the table format, and a real table in CSV and Markdown. Segmentation tables hold numbers as text, so their numeric columns do not line up on the decimal point when printed. They should.

Today TableOf turns every recordset field value straight into a Cell. A text field that holds "12.5" stays text, so the table printer treats it as text and does not align it like a number. The fix belongs in TableOf. For a cell that is text and whose field type is text, I parse it with qeldata::ParseNumber. I keep the number only if it is finite and qeldata::NumberText gives back exactly the same string. That round-trip test stops values like "007", "1e3" or " 5" from being quietly rewritten, and leaves codes that only look numeric as they are. I can't tell whether a field with a mix of numbers and words leaves the column only partly numeric, so that needs a look.

For the results block I want a PrintProperties that takes the format and a two-column "Result"/"Value" Table. In CSV and Markdown it just defers to PrintIn. In the table format it prints no header. Names are padded to the widest display width plus two spaces. Values go through CellTexts, so precision and numeric alignment are the same as in the other tables. I trim trailing padding from non-numeric values and from the whole line, so no line ends in spaces. A callback with string pairs would skip precision and number alignment, which is why I don't use one.

Callers must change too. Bivariate builds a props Table that now starts with a Run row and prints the recordset with PrintIn. Univariate drops TextRows and gains a CSV branch. Tests should pin down the round-trip rule, the column alignment, the absence of trailing spaces, and that CSV and Markdown still emit the full table.